A click that fails reports the error in a message box. But if showing that notice throws, for example because the prompt text or the box itself cannot be had for lack of memory, the exception escapes into the window's event loop. A failed notice should be lost quietly, and the click should still end normally.

Today `click` catches everything the calculation throws and turns it into a `RuntimeError::Kind`. Then, outside any try, it builds `RuntimeError(*error).prompt()` and calls `host.messageBox`. Both can throw. Building the prompt allocates a string, and the host's message box may fail too. Anything thrown there leaves `click`, goes up into the window's handler, and on to the window procedure, which stops it. That is the very path `click` exists to keep clean. I'll wrap the notice in its own try with a catch-all that drops the failure. The function still returns the error, so callers keep the kind. Once nothing can escape, I can mark `click` noexcept.

Retrying the notice or picking a shorter fallback text would need memory too, so giving up on it is simplest. The early return when there is no error keeps the success path unchanged. A test should use a host whose `messageBox` throws and check that `click` returns the kind without throwing.